Our MongoDB client can only open plain TCP connections, so any server that requires TLS cannot be reached at all. We need encrypted connections that check the server's certificate against the system's authorities or a file given in tlsCAFile, and its host name or IP address. They should also present a client certificate and key from tlsCertificateKeyFile, with tlsCertificateKeyFilePassword for an encrypted key. tlsAllowInvalidCertificates and tlsAllowInvalidHostnames should relax those checks. When a check fails, the error should say which check failed and which of these settings addresses it, so users can fix their connection settings without guessing.

The socket today is a blocking POSIX descriptor. Connect resolves with getaddrinfo and tries each address under a connect time-out. ReceiveBuf waits on poll through WaitFor with the read time-out and then calls recv, and SendBuf loops on send with MSG_NOSIGNAL. Nothing in it knows about encryption, so a TLS-only server sees cleartext wire messages and the connection fails with a confusing socket error. The Mongo wire sits on this socket, so TLS has to be added at this layer.

I could move to a Qt TLS socket, but every time-out, the error text from ErrorText and the Fail path are built around the raw descriptor. Layering OpenSSL directly on the existing fd keeps all of that. I'll add StartTls, called after Connect, which builds an SSL_CTX and an SSL bound to fd_. After that, ReceiveBuf and SendBuf branch to SSL_read and SSL_write when ssl_ is set. In the header, the context and session stay as void pointers so callers don't pull in OpenSSL includes. Disconnect frees the SSL object and then the context before it shuts down and closes the descriptor, so a failed check can simply call Disconnect and throw.

For the checks, an empty CaFile means the default verify paths. An unreadable CaFile fails at once. TLS 1.2 is the minimum. Verification is SSL_VERIFY_PEER unless invalid certificates are allowed. The host might be a numeric address, so I probe it with inet_pton for both families. Names get SNI and X509_VERIFY_PARAM_set1_host, and addresses get set1_ip_asc instead, since SNI must not carry an IP. The host check is skipped when either relaxation is set. The key password reaches OpenSSL through a passwd callback whose userdata points at a local QByteArray. I reset that userdata once the handshake is over so the context never holds a dangling pointer.

SSL_connect blocks on the socket, so I bound it by setting SO_RCVTIMEO to the connect time-out and clearing it afterwards. On failure I read SSL_get_verify_result. A hostname or IP mismatch gets a message naming tlsAllowInvalidHostnames. Any other verify error names tlsCAFile and tlsAllowInvalidCertificates. Everything else is reported as a refusal with the OpenSSL error queue text, pointing at tlsCertificateKeyFile. With TLS 1.3, a server that rejects a missing or untrusted client certificate often says so only on the first read after the handshake. So read and write failures go through a helper that appends the same hint when the error text mentions "certificate required", "bad certificate" or "unknown ca".

The read path needs care. OpenSSL may already hold decrypted bytes, so I poll only when SSL_pending is zero, or a read could hang on data already in hand. WANT_READ and WANT_WRITE loop. ZERO_RETURN is a clean close, and SSL_ERROR_SYSCALL with errno 0 is a peer that closed without a close_notify; both return 0 as recv would. Encrypted() lets callers and tests confirm that TLS is actually in use.

Beyond this file, the socket header needs the TTlsOptions struct and StartTls. TMongoWire gets UseTls, and Open probably calls StartTls when options are set. The auth settings gain an optional Tls, along with AuthSource. The certificate-making script that the TDS test server owns moves into a shared test helper. Tests should put socat with a test CA in front of the 6.0 fixture. They should pin down a verified connection to localhost, a wrong CA, and 127.0.0.1 against a certificate that names only localhost, which must fail the host check. Each relaxation should let those through, and a terminator requiring client certificates should be refused without one and pass with one.